Exporting a scene writes each gene file and each mesh file one after another, each replaced alone. If a write fails partway through, the folder is left with some new files and some old ones. I want every file to end up whole, holding either its new or its old contents, and the disk writes to overlap so the export runs faster.

Today BrainMeshSet::ExportPOVRay takes only a selector and a directory. For each structure it calls mesh.ExportPOVRay, which replaces that one file on the spot. It writes mesh_usage.pov last, so that the usage file never names a file that is missing. ExportScene first exports the gene renderers and then the meshes, each file replaced on its own. A throw therefore leaves the earlier files already updated. The scene export now collects its files in a FileReplacement batch. I give this method an optional FileReplacement* (default nullptr) and pass it down to each mesh export. Before writing the usage file I commit the batch, so the ordering guarantee still holds. Callers that pass nothing keep the old behaviour. The header only needs a forward declaration.

The batch is committed here, and not by ExportScene afterwards, because the usage file has to come after everything it includes. That means ExportScene commits the batch itself only when there are no meshes. One edge case to note: if the selector yields no readable meshes, the commit still happens, and it covers the gene files the caller already added. Tests should check three things. After an export succeeds, every gene file and mesh file is in place before mesh_usage.pov. When a write fails, each file is whole, with either its old or its new contents. And the call without a batch still writes the files.